Two benchmark sources each carry their own copy of the helper that builds a page control holding N model objects (a third each of parameters, variables and component objects). One calls it modelOf, the other controlWithModel, and the bodies are identical. If the mix or the arguments change in one file, the benchmarks quietly start measuring different models. I want one shared definition of the benchmark model, used by both the read/write model benchmarks and the generation benchmarks. Their behaviour and the numbers they report should stay the same.

The read/write benchmark file defines modelOf(records), and the generation benchmark file defines controlWithModel(objects). Both make a CVXServerPageCtrl and loop i from 0 to N. On i % 3 they call AddParameter, AddVariable2 with the session/int arguments, or AddTarnObject for Bank/Account on srv1. Both abort on any HRESULT other than S_OK. BM_WriteModel builds the model once and times Write. BM_ReadModel writes the model once to get text, then times Read into a fresh control. The generation benchmarks use controlWithModel in the same role.

I'll move one function into a shared header, BenchModels.h, and have both files include it. I'll keep the name controlWithModel, since the generation file already uses it and only the two call sites in this file need renaming. The alternative is to keep both copies with a comment telling people to keep them in step. That still leaves two definitions that can drift, which is the problem I'm fixing. The header is for benchmarks only, so nothing moves into the control library. Since it is included from several translation units, the definition probably needs to be inline or live in its own compiled source, to avoid duplicate-symbol link errors. The header must also provide what the body uses: std::abort, std::int64_t, ComPtr/make, and the control type.

The benchmark build target has to pick up the new header, and possibly a source file too, so I need to check the build file. To confirm nothing changed, I'll build the benchmarks and run BM_WriteModel and BM_ReadModel at 10'000 and 100'000. Each run should complete without aborting. The generation benchmarks should build and run against the same model as before.